The sidecar JSON written next to a series result records sample counts, masked and skipped counts and a hash of the input, but not which column was analysed. When a column is picked by name or by number, nobody reading the sidecar later can tell which one was used. It should record the column number and the name it was chosen by, or say that the input was read plainly.

Today SidecarJson closes the input object after the fnv1a64 hash and says nothing about the column. RunSeries already knows the choice through pipeline.Input.Column, an optional ColumnChoice. When the choice is by name, Index is 0 and the real number is looked up from the header row. So I copy the choice into the report as report.Column and fill in the found index after the lookup. I put it in the report rather than passing the pipeline into SidecarJson, because it is the resolved number that matters, not just the request.

The field has three cases and needs a small helper to write it. No choice gives null, for plain reading. Otherwise it gives an object with "number" and "name". The number is null when Index is not above 0, which covers a name that was never looked up, for example when the lookup is skipped. The name is null when the column was chosen by number. The name goes through Quoted so that it is escaped. Tests should check all three cases: plain input, a column chosen by number, and a column chosen by name with its number resolved.